A long script run through "run_script" holds the program until its last line. The window freezes, and an end signal or a close request cannot arrive until then. The lines that follow may then run on a reading already torn down. Long scripts should let pending events through now and then, and every running script, nested ones included, should stop once the reading is ending. Short scripts should still run as one uninterrupted step.

Today `RunScript` loops over the lines and checks only `m_unwinding` before each `m_console.Execute`. Nothing yields to the event loop, so a script of hundreds of thousands of lines starves the window and the end signals, which arrive as events. I'll add a line counter that is shared across nesting and reset when the outermost script starts and after each turn of events. Every `kLinesBetweenEvents` lines (256) it calls `platform().processEvents()`. Before every line it also asks a stop predicate that the owner supplies, and in the main window that predicate is `m_closing` or the shutdown having ended. Yielding on every line would be simpler, but then a reader's click could land between the lines of a two-line script, which changes how short scripts behave. A predicate keeps `ScriptRunner` unaware of the window's shutdown state.

Nesting is the edge case. Once the inner script returns, the outer one's next check sees the same predicate and stops too. The test should pin exact counts, not just that the run stopped. An outer script calls a long one, and events are stopped at the second turn. So exactly two event turns happen, the lines run come to 2×256−2 because the outer's first line is counted, and the outer's trailing line never runs. A short script should cause no event turns at all.